Progress reporting for file transfers reads the message callback and the retry count from library-wide globals. The rest of the library is moving all link state into one per-connection object. Progress messages should come from the connection that is doing the transfer, so they report that connection's callback and its retry count.

Today ReportProgress checks the global MessageCallback, builds the line with ProgressLine using the global RetryCount, and hands it to the callback. ShowTxRxInfo wraps that call in GuardExport with a lambda that takes no arguments. Those globals come in through the Exchange header. The senders and fetchers around it are being moved to take a Link, and GuardExport now passes the Link into its lambda. That leaves the progress path as one of the remaining readers of global state.

So I give ReportProgress a const Link reference and read messageCallback and retryCount from it. ShowTxRxInfo takes the Link from GuardExport and passes it through. The Exchange include is no longer needed. The early return when no callback is set stays, and the call sites in SendBlocks and FetchToFile change to pass their link. A test should set a callback and a retry count on a link, call ShowTxRxInfo, and check that the line ProgressLine builds reaches that callback. It should also check that nothing happens when the callback is null.